The batch tool's interactive configure prompt only builds on POSIX, because it hides a typed secret (such as a pasted API key) through termios calls directly. The batch tool should build and work on Windows too, still keeping secret answers off the screen while they are typed.

Today ReadAnswer saves the terminal attributes with tcgetattr, clears ECHO, and reads the line. It then restores the saved attributes and prints a newline to stderr, since the user's Enter was not echoed. That ties this file to termios.h and unistd.h, which do not exist on Windows. The batch code is also gaining platform helpers from a shared batch_system header, such as PrepareConsole, BatchArguments and OpenForReading. So I move echo control behind two calls there: HideTyping, which reports whether it managed to hide input, and ShowTyping. I am not putting ifdefs inside this file.

The control flow stays the same. hide is true only when the answer is secret and hiding succeeded. Only then do we restore echo and emit the newline. If stdin is not a terminal, HideTyping should return false, just as a failing tcgetattr does now. The POSIX implementation probably needs to keep the saved termios state inside batch_system between the two calls. A test should check that a secret read from piped input still returns the trimmed answer and writes no stray newline.